The shared test fixture `SmallGame` builds script glob 1 with bytecode {1, 2, 3}. That is arbitrary data, not a real script. Now that a script interpreter is arriving, tests that run this fixture's scripts need script 1 to be valid code that ends cleanly. The index tests must still be able to check which bytes were loaded.

Right now `SmallGame` gives script 1 the body {1, 2, 3} and script 2 the body {4, 5, 6, 7}. The index tests read byte 8 of each glob only to confirm that the right glob was loaded from the right file. With an interpreter coming, `InstructionLoop` will fetch the first byte and dispatch through `OpcodeFor(op).handler`. An opcode of 1 would do whatever that opcode means, not stop the script. I want script 1 to open with the end-script opcode, 101, so that running it finishes at once. The trailing 2 and 3 stay as padding.

I am changing the fixture data and not adding a separate fixture, so every test keeps sharing one game. The cost is that the index tests checking `s1[8] == 1` in `LoadsGlobsOnFirstUseFromOneOpenDataFile` and `PerRoomFilesAreNamedAfterTheRooms` must expect 101 instead. Script 2 is not changed, and its expected value of 4 stays the same. I should still confirm that 101 is the end-script opcode in the opcode table.